Converse text, received text and status always go to whichever channel is currently "in hand" in the station, not to the channel they actually belong to. When output for one channel is written while another is in hand, it lands in the wrong pane, the wrong status slot or the wrong UTF-8 joiner. Each piece of channel output should reach the channel it names, regardless of which channel is in hand at that moment.

Today PaneOutput resolves its target implicitly. Converse() returns the pane for m_station->channels.InHand, ReceivedJoiner() picks m_received[InHand], and ShowStatus stores its text in m_statusText[InHand], updating the status line only when InHand equals Shown. AppendReceivedText also marks Records[InHand].NewText when that channel is not shown. Everything therefore depends on callers having set InHand correctly beforehand, which couples output to hidden state and misroutes text whenever it is wrong. I'll give the Output interface's ShowStatus, AppendConverseText, AppendConverseLine and AppendReceivedText an explicit channel number and thread it through Converse(channel), m_received[channel] and ShowWaitingReceivedText(channel). That lets ReceivedJoiner go away. Routed text has no channel of its own, so it writes to Shown. Monitor and port output stay channel-less.

Every caller of these Output methods has to pass a channel. That probably includes the progress view, which gets the same treatment. The RecordingOutput fake should record the channel it is given, with -1 for channel-less calls, instead of asking a channelInHand callback. The PaneOutput tests pass channel 0. Tests should check that status for a channel that is not shown is stored but leaves the status line alone. They should check that received text on a hidden channel sets NewText for that channel, and that partial UTF-8 bytes stay per channel.